In the parameters grid, pressing Shift+Tab inside a field editor does not go to the field above. The grid takes it and only reaches that row's own caption. Shift+Tab should move up to the previous parameter's editor, the same way Tab already moves down.

Today EditorEvent handles only Return and Enter on key press. Every other key is left to the grid. For Tab that works, because the refusal logic in sgParamsSelectCell passes down over refused rows, goes to the next row, and wraps from the OGRN row to row 0 when OGRN is not required. Shift+Tab has no such path, so it lands on the caption cell of the same row. I will catch Key_Backtab in EditorEvent. If the editor belongs to the applicants' grid, or the current row is 0 or less, I do nothing and let the grid handle the key. Otherwise I exit the editor back to the grid and set the cell one row up.

Refused rows must then be passed upward, not downward. So the step in sgParamsSelectCell becomes a member, select_step_. It is set to -1 only around the call and restored to 1 afterwards. The target range check must allow for a negative index. The OGRN wrap to row 0 has to apply only when moving down. A test should pin Shift+Tab from edOGRN landing on cmbOrgName and from edOGRNIP landing on cmbRegOrg.